The check that leaving the address box with a listed address typed in does not navigate sits in the search-keys tests, in a second, tacked-on namespace block. It tests address-box focus behaviour, not search keys. It should live with the address-box tests, so each suite covers one concern.

The file holds the SearchKeys fixture tests, ending with TabReachesOnlyWhatCanShowTheFocus. After that comes a separate vimbrel namespace block with one more test, LeavingTheAddressBoxGoesNowhere. That test puts item 1's text into the TextUrl combo box and focuses its line edit. It then moves focus to Cmb and checks that the first fake view's navigations list has not changed. This is about the combo box treating a focus-out as a choice from its list. It has nothing to do with search keys, and the extra namespace block makes it look appended rather than placed.

I am taking the test and its whole namespace block out of this file, so the file ends with the first namespace's closing brace. Removing it here only makes sense if the same check still runs somewhere. The address-box suite probably has to take it, with a fixture that gives it the window, the TextUrl combo and the fake views' navigations. That home still needs a look, and the assertion should carry over unchanged.